The numeric edit control has no length limit. A form cannot cap how many characters a user types or pastes, the way an ordinary line edit's maxLength allows. Dropping a number onto an unfocused code field mixes it into the existing text at the drop point, so "12" dropped on "0" becomes 120 instead of 12. Pasted text such as "1,5E+20" also stays in scientific form. We want a settable maxLength that limits user input but never the control's own formatted output. A drop should give exactly the dropped number, or nothing, and pasted exponents should read as digits.

Today every paste road ends in Paste, the drop through PasteText and Ctrl+V directly. Paste binary-searches the longest prefix of the clip that still passes Fits, which checks only the visible width. It beeps if the clip was cut short and inserts whatever prefix fits. There is no character limit at all. I will keep the limit in our own field, FMaxLength, defaulting to 32767, and expose it through a Q_PROPERTY named maxLength with a setMaxLength that clamps negatives to 0. I won't use QLineEdit's own setting, because that would also truncate text the control writes itself, such as SetValue output or a turned sign. Checking the length inside Fits makes typing and pasting respect it through the existing checks.

The drop is the real bug. dropEvent puts the cursor at the drop point and pastes, so the dropped digits merge with the old value. Instead I will select everything unless the drop lands inside an existing selection of the focused field, and then paste. I have to compute "lands on the selection" before setFocus, since focusing may change the selection. A drop must also be all or nothing: partial insertion would invent yet another number. So Paste and PasteText take a `whole` flag that returns after the beep when the prefix is shorter than the clip. Ctrl+V keeps the partial behaviour by passing false.

After inserting, a new SemExpoente pass strips the E so pasted text reads by its digits, as typing would. The paste test for "1,5E+20" then expects "1,5+2". Drop leaves the generic road test and gets its own cases on a 69×21 field. Each case checks the value, the shown text and that there is no beep, across decimals, positions, negatives and truncated decimals.